Pages cut from a text carry nothing that tells a reader where they are, and a page's file can be any size. Some places that take these pictures reject files over a byte limit, and a reader paging through FILE-1.jpg, FILE-2.jpg, … cannot tell how many pages there are. Each page should show its number, such as "2/5", in its band, unless the text is one page or the user passes --no-page-numbers. With --max-bytes, no page file should exceed the limit. A text that cannot fit should fail before any page is written.

Today the writer handles two cases. A short text is cut with cutIntoPages and each page is compressed and saved after all names are claimed. A long text, a book, goes through writeInSections. It lays out about SectionLength characters at a time and saves every page but the last. The last page's lines start the next section. That way only one section's lines are held, and the pages come out as the whole text's would. A page has no number, and its size depends only on its lines and the quality asked.

A number such as "2/5" needs the total. A book's pages are saved section by section, so the total is not known until the end. The byte limit makes this harder. Under --max-bytes a page may hold fewer lines so its file fits, so the page count depends on compressing. I therefore split writeInSections into two passes. sectionsOf walks the text once and records each section's start and end, whether it is last, and the MadePage for each page whose first line it holds. The open page that runs on into the next section is left out. With a limit, each page is really made to fit, which finds its end line and quality, and then the stream is dropped so memory stays at one section. The second pass lays each section out again with layOut, which also adds the footer on the last section. It then saves each page with its true number.

In the first pass the total is unknown, so a page is sized with number(page, page). The real "page/total" can be longer and push a page that just fitted over the limit. renumber remakes the stream at the same quality or lower. If even the lowest quality is too large, I throw "Page %1 with its number takes more than %2 bytes". That can happen after earlier pages are saved. Every other failure, such as a line too tall or too large alone, comes in the first pass before anything is written. Keeping the lines of each page fixed between passes matters, because the total must not shift.

Making a page shorter by trial is costly. I keep a `shorter` count of lines after a page is cut down. The next page is then tried at no more than twice that many lines, rather than a whole page that would only be cut again. For a short text with a limit, makePages makes and holds every stream before claiming names, so a failure comes first. Without a limit, the short path keeps cutIntoPages but makes each page through makePage with its number. number() returns empty when numbers are off or the total is 1. limits_ is built from pageHeight and maxBytes, and exact stays false. I need INT_MAX and std::exchange, hence the two includes.

Edge cases: in a non-last section, a page ending at the section's last line is the open page. The loop breaks on it, and the next section starts at that line's text offset. If first has reached the line count, the next section starts at the section's end. The last section always keeps its final page.

Tests should pin these down. A one-page text has no number. A multi-page text is numbered 1/N to N/N, and --no-page-numbers leaves the band blank. A book's numbers run across sections with the right total, and its pages match those of the same text laid out whole. Under --max-bytes every file is within the limit. A line too large fails with no page file written. A page pushed over by its longer number drops in quality.